Colour settings are looked up by name ("Play colour", "Catalog Text colour", "Log Background colour" and so on), and each name should change exactly one thing: one player status colour or one window area. Today only a few of these names are tested. A mistyped or crossed name could recolour the wrong area, or two areas, and nobody would notice until the window looks wrong. More panels now follow these colours, so I want every name covered. The checks should show what each name sets, that it sets nothing else, and which names deliberately set nothing.

The existing colour tests cover a handful of cases. Black system colours and broken entries change nothing, and the later of two entries wins. Only Background and LogText are checked on the area side. applyColourList takes the lines from the settings, the default PlayerColours and a third argument, here empty. It returns an AppliedColours holding the status colours, a map of ColourArea to colour, and an optional breakEntryColour. Most of the names it knows have no direct check that they land where they should.

This matters more now because more of the window follows these areas. The catalogue panel gets its own background and text. The clock takes the Time colours. The log panel's titles and option boxes take "Log Background colour". The auto program panel's titles and boxes take "Auto program Background colour". If a name is routed to the wrong area, the paint code quietly uses it wrong. So I want the whole name-to-target mapping written down once, where the model is tested and not through widgets.

I'll write one table-driven test, not one test per name. Each row holds the name, a status accessor that may be empty, and an optional ColourArea. The accessor is a std::function built from a pointer to a PlayerColours member. For each row I apply a single line "<name>=<number>" to the defaults. For a status row, I go through the seven status members and count the ones that differ from the defaults. The count must be exactly one, and the row's own accessor must return the colour. For an area row, status must equal the defaults. In both cases, areas must be either empty or exactly the one entry {area, colour}. A table also makes the exceptions plain. "Auto program Text colour" is listed with neither a status nor an area, and the test holds that it changes nothing. "Break colour" is the only name that also fills breakEntryColour. That is checked for every row by comparing the row name against it.

Edge cases affect the colour I choose. Black counts as a system colour and applies nothing, so the value must not be zero. It must also differ from every status default, or the changed-member count would read zero for a correct mapping. I'll use 0x123456, but I need to check it against the PlayerColours defaults before I rely on it. The entry has to be formatted the way real settings lines are, name then "=" then the decimal number, so I'll build it with QStringLiteral("%1=%2").

Nothing else in this file has to change. The test needs <functional> for the accessor type, <optional> for the area column and <string> for comparing the name. The paint-side changes live in the panels and Form1 and are tested separately. Here I only pin down what each name produces.

In short, the test should pin down that every known name changes exactly its own status member or area and nothing else. "Auto program Text colour" must stay inert. The break entry colour must come only from "Break colour". Each failure is tagged with the row name, so a broken mapping points straight at the name that went wrong.